When a program that has a table open for exclusive use is killed before it closes or flushes, records that have already reached the table file can point at memo blocks that never reached the memo file. On reopening, those records then reference memo data that isn't there. Any record written to disk should only point at memos the memo file already holds, so that a killed writer leaves a consistent table.

Today a changed record can reach the data file in two ways. One is writeBackCache, when dirty cached records are written back. The other is writeRecordBytes, for example when moving to a record far away pushes the changed records out of the read block. Neither path looks at the memo file. The memo text gathered for those records stays pending in MemoFile until flush calls m_memo->sync(), and flush does that only after flushPending and writeHeaderCount. If the process dies in between, the record on disk names a block past what the memo file holds.

I'll add writeMemosFirst. It calls a new MemoFile::writeGathered, which writes the pending memos without a sync, before either record write. In flush, the memo sync moves ahead of the records and the count. I'm not syncing on every record write because that costs a disk trip each time. What the crash scenario needs is ordering at the file level, not durability. When writeGathered fails, I report kErrWrite, naming the path. The test forks a child that sets longer memos on records 1 through 20, jumps to record 3990, and exits without closing. After that, every memo must read back as either its old text or its new text, and xbtool check must pass.